The controller lifecycle tests have grown repetitive. Several tests set up the same plugged-in, started controller by hand. Device state is checked as three or four separate open, claimed and reading assertions. The same knob-step report is written out as a byte literal again and again. Some tests cover the same ground twice: replug versus present-at-start, SetLed after DestroyDevice, and exit cleanup right after start. I want a shorter suite with the same coverage where it belongs, so a failure names the whole device state at once and overlapping scenarios read as one story.

Today a device's state is checked with separate `isOpen`, `isInterfaceClaimed` and `isReadPending` expectations, and the sets vary between tests. The persistent-error test, for example, adds a trailing `isReadPending` check that `expectRemoved` lacks. The support header is gaining a `held` helper that renders the state as "closed" or "open" followed by " claimed" and " reading". I'll use it everywhere a full state is meant, such as "open claimed reading" after set-up and "closed" after removal or a failed set-up. One string comparison fails with the whole picture rather than the first mismatched flag. It also makes `expectRemoved` cover the read not being pending, so that separate check can go. The LED byte vectors move to the header next to `Report`. I'll add a local `kKnobStep` report and a `Writes` alias for the repeated literals.

Next come the overlaps. The present-at-start test and the unplug-and-replug test both begin with a plugged device and a start. I'll merge them into one parameterised test, `IsSetUpLetGoWhenUnpluggedAndSetUpAfreshWhenReplugged`. That way the unplug and replug path runs for both a configured and an unconfigured device rather than only the default. The instantiation moves below the merged body.

The `SetLed`-after-release test and the `DestroyDevice` test share their first half. I'll make them one test on `KlovReadingTest` that:
- lights the LEDs,
- destroys the device,
- sends a knob step that must stay undecoded,
- then checks that no LED write reaches the released interface or the unplugged device.

There I'll replace `count(kDisconnect) == 0` with `posted().empty()`, which is stricter. I'm relying on the reading fixture starting from an empty record. That probably holds since other reading tests count from zero, but it needs a look. `CleanUpForQuit` moves onto the same fixture and gets the same empty-record check in place of `count(kConnect) == 2`.

The "exit cleanup right after start" loop currently calls `KlovStaticInit` with its own stdout capture. It does so because `start()` always settles, and settling is exactly what it must not do. The header is getting a `settle` parameter on `start`. I can therefore fold that loop into the front of `ExitCleanupEndsThePendingReadAndClosesEverything` with `start(false)`, resetting `gSim` each round as before. The loop still asserts `gKlov.task` returns to zero each time, and the test then goes on with the plugged-device case on a fresh sim.

The two-controller test also checks that each controller counts its own knob steps. I'll trim it to the LED fallback it is named for. Some reading coverage remains in `ALostControllerLeavesTheOtherOneConnected`, where the surviving controller's step still moves knob 1 to 1.0. Whether that test fully covers per-device step counting, though, still needs a look.

The SIGINT test currently checks both the host-handler case and the default case. The part checking that `klov::SignalHandler` is installed and then removed on cleanup ties to the module's lifetime. My comment will point to `KlovModuleTest` for that. I still need to confirm it really covers it, or add it there, before dropping it here. What stays is that a host's own handler is untouched during and after. I'll query the current handler through `std::signal` reinstalling `hostHandler`, which returns the previous one and leaves the state unchanged. That lets me drop the `current` lambda. The saved disposition is still restored at the end.